The benchmarks measure the floor cost of sampling, but nothing isolates what parsing the captured /proc text adds on top of it. I want the parse cost of the CPU stat, meminfo and self-status readers measured on their own against real fixture files. Then a regression in a reader shows up and is not hidden inside the read.

Right now the benchmark file ends with BM_FloorSelf. Parsing only runs as part of whole sampling paths, so I cannot tell how much of a sample's cost comes from the readers. I'll add a small helper that reads a fixture through WholeFileReader from TROVIMO_FIXTURES_DIR and returns an empty string if the read fails. Then I'll add one benchmark each for parseProcStatInto, parseMeminfo and parseSelfFootprint, run through the existing measure helper with DoNotOptimize. The inputs are captured files rather than live /proc, so every machine parses the same text. The proc-stat benchmark reuses a single cores vector across iterations, which keeps allocation out of the loop. I should check that an empty fixture string would fail visibly rather than benchmark an empty parse quietly.

The self-status benchmark also shows a cheap win. parseSelfFootprint scans every line of status even after it has summed its three fields. In a status file those fields sit together in the upper half, so I'll count matches and break once the third is seen. That skips the signal masks, capability sets and CPU lists below them. A test should pin down that the total stays the same on the fixture, and that a file with fewer matching lines still sums whatever it finds.